When the player's life changes, the whole screen flashes yellow for a frame, and sustained damage makes it flash every other frame. Players who are sensitive to flashing need a way to opt out. Under the player's setting for fewer flashes, the warning should instead be a steady red frame around the picture. It should stay up while life keeps changing and change no more than three times a second. Either warning should be display-only: a paused or ended game should hold the plain scene, not a yellow screen or a red border.

Right now `DrawHud` decides and draws the warning in one step. When `life` differs from `lifeAtFrameStart` and `hudFlashed` is clear, it fills the whole back buffer yellow. `RunFrame` then calls `UpdateFlyer` and `UpdatePopups`, which draw the UFO and the pop-ups on top of the yellow. The flash is written straight into `backBuffer`, so it stays part of the stored picture after `Present`. Anything that later shows that buffer again, such as a pause or the end screen, probably shows it yellow.

I'll take the decision out of `DrawHud` and make it once per frame in `RunFrame`, using the player's setting. The warning is then drawn on a top layer. For the flash, I keep the designed order: flash over the HUD, then the UFO and pop-ups over the flash. The red frame goes over everything. After `Present`, the warning has to come back out of `backBuffer`, and I restore the scene from `scratchBuffer` rather than redraw it.

The flash covers the whole picture. So before drawing it, I copy the full buffer to scratch. I also draw the UFO and pop-ups into scratch, so scratch ends up as the clean scene. `UpdateFlyer` and `UpdatePopups` both draw and advance state, so I need draw-only companions that share their on-screen tests. Those must run before the updates move anything, otherwise scratch would show next frame's positions. A dead flyer must draw nothing.

The frame only covers `kWarningFrameWidth` pixels at each edge, so saving and restoring those four strips is enough. That is much cheaper than a full-screen copy. The strips are the top and bottom at full width, plus the left and right sides between them. I still need to check that `scratchBuffer` is allocated at full screen size and that nothing else uses it between drawing and restoring. When there is no warning, nothing is copied.

For tests, the existing HUD test should now check the flash pattern through the decision call. With the setting off, it should give alternate frames over steady damage. With the setting on, the warning must never be a flash. It should appear on the first change, stay up through a long drain and be gone once life rests. Any four consecutive changes must span at least 34 frames.